The run sheet checks each declared input again on every keystroke, and a pattern's search takes time in proportion to the value. Long values can therefore stall typing. The checks should run once per change, off the interface thread. The header's comments should describe that contract accurately.

Today the header says the validator is pure and keeps nothing between calls, "so the verdicts follow every keystroke". That implies the sheet calls it synchronously on each edit. A pattern match has to cover the whole trimmed value, and its search cost grows with the value's length, so doing this on the interface thread for every keystroke is probably what makes long inputs lag. I prefer moving the check onto a worker, once per change, over shrinking the search. The validator keeps no state, so it can run on any thread without locks. The header should say it is pure and safe on any thread, and explain why the sheet uses a worker.

The patternTooSlow comment speaks of a "step limit". If the search is now bounded by a budget rather than a plain step count, the wording becomes "budget", and the bounding code still needs checking to match. The sheet's wiring, meaning dispatching to the worker and dropping stale results from superseded edits, changes elsewhere. Tests should pin down that a verdict for an older edit never overwrites a newer one, and that a huge value still yields patternTooSlow rather than hanging.